Reporting marked lines currently goes through a text round trip. Each file is decoded as Latin-1 with carriage returns stripped, and the message is rebuilt as Latin-1 from a QString. So a file name outside Latin-1 comes out differently from how the compiler prints it. The report should give file names as the file system's bytes, byte for byte like the compiler's own messages.

Right now reportMarkedLines decodes each file with QString::fromLatin1, removes every '\r', and passes that text to numberLines. It then builds the message as a QString with arg() and calls toLatin1() on the result. The file name in line.file passes through that Latin-1 conversion, so a non-Latin-1 path (a UTF-8 name, say) turns into '?' or other wrong bytes. That no longer matches what the compiler writes. The other changes move numberLines, withLineDirectives and MappedText to byte arrays, so numberLines can probably take file.readAll() directly. I drop the manual '\r' removal and expect numberLines to handle line endings itself, but I still need to check that.

For the message, I encode the file name with QFile::encodeName, which gives the file system's bytes. I concatenate the parts as a QByteArray rather than formatting with arg(). The marker and the trimmed line stay Latin-1, since they come from source text. A test should use an included file whose name has non-ASCII characters and check that the reported bytes match the name encoded the same way. It should also check that CRLF files still report the right line numbers.